The simulator's control API keeps its own copy of the configuration passed to Configure and offers a runtime frame-rate setter. Once that setter changes a camera, the copy no longer matches the cameras. Tests should have one source of truth: the cameras that Configure creates.

Today Configure stores the config in m_config under m_mutex, and Configuration() returns that copy. SetFrameRate looks up the camera and calls CSimCamera::SetFrameRate, which rejects non-positive values, updates the camera's own m_config.framesPerSecond and calls Notify(). After any SetFrameRate call, Configuration() reports a stale rate. I could rebuild the answer from each camera's config instead. But a frame rate is a setup choice, so dropping both the setter and the stored copy is simpler. A different rate then means calling Configure again. Callers and tests that use Configuration() or SetFrameRate still need a look.

While touching the camera, I'll stop building the CSimScene in the constructor. The frame thread will create it in ExposeFrame before its first render, so constructing a camera stays cheap. AcquisitionStart and AcquisitionStop should invalidate the pixel format, width, height and offset nodes, because their write access depends on whether acquisition is running. LineDebouncerTimeAbs also gets a larger maximum. Tests should pin down that the first grabbed frame renders correctly and that format node access follows start and stop.